When the main window moves to a monitor with a different pixel density, or the density changes, the frame ignores it. The ribbon, status bar and tab row keep their old sizes and fonts. They should rescale. Tests need a way to trigger a density change on demand without a second monitor.

Today TabbedMainFrame::WindowProc has no case for WM_DPICHANGED. Each bar fixes its size when it is created. For example, StatusBar uses constant paddings, a constant minimum height and the stock GUI font. I plan to handle WM_DPICHANGED in the frame. It passes the new density down through an overridable OnDpiChanged. The base class rescales the tab row, and CMainFrame also rescales the ribbon and status bar. The frame then moves to the suggested rectangle and calls RecalcLayout again. Tests cannot set up a monitor change, so I'll add a second registered message in this header, next to kQueryCommandStateMessageName. It carries the density in wParam. An lParam pointer from another process would be meaningless, so the handler keeps the current window rect instead.

Like the query message, it should be honoured only in test-hook builds. A test should send it with, say, double the design density. It should then check that the ribbon and status bar grow, and that the window rectangle stays the same.